Today the host refuses to read any text file over 64 MiB, but it will write one of any size, so the app can save a project file that it cannot open again. The limit should hold both ways: a write over it should fail with the host's usual write-failure message and leave the existing file untouched. Callers also need a way to tell whether two paths reach the same file, whether through a symbolic or hard link or a different letter case on a case-insensitive disk, and to learn when nothing is there.

In the file access code the 64 MiB limit and its "file too large" reason are private constants, used only on the read side. The atomic write goes through prepareReplacement, which stats the existing file and stages a temporary copy, and it never checks the size. So a save can succeed with a text that readText then rejects. I want the limit to belong to the host services port, next to writeTextFile's contract. The real host and the test fake can then share one definition, and the fake can refuse oversized writes the same way. The port also gets the write-failure form and the " with error: " join, so the local kWriteFailed and kWithError simply refer to those and the message cannot drift.

The check goes at the very top of prepareReplacement, before the stat and before any temp file is created. That way a refused write leaves no leftover .norel-save temp file and does not touch the original. The failure text is built from the shown path, not the resolved one, which matches how other errors report paths. The comparison is inclusive: exactly the limit is allowed, one byte more is refused. The read side already allows the same size, so this is consistent.

For identity I add FileAccess::identity. It first goes through m_granted.check, so a path outside the granted folder fails just as it does for exists. It then uses stat (not lstat) so links are followed, and returns the device and inode. ENOENT and ENOTDIR mean nothing is there and give nullopt. Any other errno goes through osFailure with the metadata message. The port needs a fileIdentity method, and the fake host needs an implementation. Tests should pin that a symlink and a hard link share an identity, that a distinct file differs, that a missing file gives nullopt, that an ungranted path fails, and that a write of the limit plus one byte gives the exact error, leaves the old bytes, and leaves no temp files.